Loading another tool's export with around a million rows is slow. Every sale date and every sale price goes through the general token-based readings, although nearly all of them come in the data sets' own plain forms: ISO dates such as "2026-09-18" or "2026-09-18T14:03:00Z", and prices such as "1433.66" or "$1,433.66". These common forms should be read much faster. Every text must still give exactly the same result it gives today, including the texts that are refused. Anything that is not in a common form should be read as it is now.

Today ReadSaleDate runs every text through Tokenize into a Tokens buffer, reads a date from the tokens and then calls ReadTime. Token has no initialisers on purpose: its comment says a date should cost no more than its own few tokens. Prices probably go through ReadMoney(text, "") directly, though the call sites still need a look. For a million rows this general path is the cost, and it is paid almost entirely on a few fixed shapes.

I'll add a reader for the ISO date forms that checks characters at fixed positions. A trailing 'Z' is stripped only when the text is 17 or 20 characters long. After that the length must be 10, 16 or 19. The '-' separators sit at positions 4 and 7. A small Digits helper returns -1 on any non-digit, and the year, month and day go to TryEncodeDate. I expect it to reject the -1 and also dates like 2026-02-29, which the test will confirm. The time part needs 'T' or a space and a ':' at 13, an hour from 0 to 23 and a minute from 0 to 59. The optional seconds need a ':' at 16 and a value from 0 to 60. Seconds are dropped, as the general reading drops them. ReadSaleDate tries this reader first and falls back to tokenizing when it gives nothing. A refusal from the fast path therefore costs only the check before the old reading runs.

For prices I'll add a plain reader. An optional '$' sets currency to "USD". The units are either all digits or a first group of one to three digits followed by comma-separated groups of exactly three. An optional point must be followed by one or two digits. To match ReadMoney's Money, the commas and leading zeros are stripped from the units, and an empty result becomes "0". A new ReadSalePrice tries this reader and otherwise defers to ReadMoney(text, ""). A currency appears only when the text names one, so "US $12.00" still takes the general route. I considered putting a shortcut inside ReadMoney itself. I'm keeping it at the sale-reading level instead, so that ReadMoney's other callers are untouched and the fast forms stay tied to the data sets.

The main risk is drift: the fast path accepting or shaping something differently from the general reading. Cases to watch: a decimal comma like "1,43" mistaken for a group, "1234,567" or "1,2345" with misplaced groups, "1,,433", "1." and ".5", three decimals, a bare "$", and "007", which must come out as "7". For dates: "2026-09-18Z" (the Z is at the wrong length), a slash separator, hour 24, minute 60, second 61, and a wrong character where 'T' or ':' belongs.

With the common forms no longer tokenized, default-initialising Token's kind and value costs little. I'll do that and drop the comment that justified leaving them uninitialised. That is probably worth it to avoid reading indeterminate fields. The header needs money.h for Money and MoneyReading, and it needs declarations for the three entry points. Callers that read sale prices from imported files should probably switch to ReadSalePrice; I still have to check them.

The test should pin equivalence, not just acceptance. For each price in a table, it should check whether the plain reader takes it, and that whatever it returns equals ReadMoney(text, "").money. For dates, it should compare DatedEndText of the fast reading against expected texts such as "Sep-18-2026 14:03", with an empty string for each refused form.